In the child-process launcher, the constructor's parameter is named `spec`. It is the same name as the `Spec` type it refers to, and elsewhere the project uses `spec` as a loop variable for sensor row definitions. Readers can't tell at a glance which "spec" they are looking at. Give the parameter a name that says what it is, the launch description, and keep the behavior exactly the same.

`Child`'s constructor takes a `const Spec&` called `spec`. It reads `pipes` to decide whether to create the two `pipe2` pairs and dup them onto stdin/stdout in the child. It reads `env` for `putenv`, `uid` for `setgid`/`setuid`, and `argv` to build the `execv` vector. In the parent it reads `pipes` again to close the child-side ends. The code is correct. The trouble is that `spec` is also the type's name in lowercase and a name used in other files for unrelated things, such as the HID row loop in the sensor list reader. That makes searching and reading noisy. Renaming the type is a bigger change that would ripple through callers. Renaming only the parameter to `launch` is local and costs nothing.

Every use of the parameter must be renamed, including all three `pipes` checks. Missing one would fail to compile, or worse, bind to something else of the same name if one were in scope. No member or outer name `spec` should remain for a stale reference to hit by accident. The HID loop variable gets the same treatment (`row`) for consistency. Since behavior doesn't change, existing tests of process launching should pass as they are. No new test is needed beyond confirming that the build succeeds and the launch paths still run.